The data grids across the application cannot be exported. Users who want a table in Excel have to copy it out by hand, and money columns show raw integer amounts rather than yuan. Every striped grid should offer "导出Excel…" in its right-click menu. On screens that have a print button, the same action should also appear as a button next to it. The export should produce a workbook of the grid as it is displayed, under its screen's title.

Today StripedGrid is a plain QTableView with styling: a delegate that stripes rows, right-aligns numbers and formats reals. There is no context menu and no export. Amounts in money columns appear as bare integers. I want export to come with the grid itself, so every screen gets it without per-screen wiring. StripedGrid therefore overrides contextMenuEvent to show a menu with the grid_export caption, and that action calls grid_export::exportGrid. For the button, I can't place it in the constructor, because the screen's buttons don't exist yet. So I override showEvent, call the base class first, and then call grid_export::addButtonAfterPrint. That function has to skip screens that already have the button, because showEvent fires on every show. It also has to do nothing on screens without a "打印" button.

Money formatting belongs in the delegate. The alternative is each model formatting its own strings, but then export would lose the numbers. Instead, a column announces itself as money through a header role, xlsx::kMoneyColumnRole. The delegate then writes money::formatYuan text for Int and LongLong values only, while alignment stays right. The statistics screen also needs to set an export title carrying its cut-off date, and only when built_ is valid. Tests should pin down that money-role columns render in yuan and non-money columns stay unchanged. They should also check that a second show doesn't add a duplicate button.